Command-line handling reports its outcome as a bare integer. The value -1 means "carry on", 0 means "stop, all done" and 2 means "stop, refused", and each caller has to remember to test `status >= 0`. This is easy to get wrong, and the meaning of each number only lives in scattered comments. The rest of the program is moving to a single named set of exit statuses that `main` maps to a process code in one place, so this file should fit that scheme. User-visible behaviour must stay the same: the same messages, the usage text on refusal, and the same exit codes.

Every helper in this file that reports a status returns an `int` with a sentinel. `refuse` prints "mero: what 'argument'" and the usage lines, then returns 2. `read_number`, `choose_command`, `apply` and `check_uses` return -1 when parsing should go on. `apply` returns 0 after printing help or the version line. `handle_command_line` passes the first non-negative value straight out. The -1 convention is written down only in comments, and `main` has to repeat the `>= 0` test. The same pattern recurs wherever other code returns "nothing yet, or an exit status", such as entering the chosen directory and reading script input.

I want "no verdict yet" to be something the type says, not a number. A named exit status (done, failed, refused) wrapped in an optional does that: empty means go on, and a value means stop with that status. I could keep `int` and add named constants for -1, 0 and 2, but callers could still compare the wrong way, and nothing would stop a stray literal. A bool plus an out-parameter would work, but it makes every call site clumsier for a simple stop-or-continue answer. With the optional form, the loop in `handle_command_line` becomes "if apply gave an ending, return it". `main` can also turn the final status into a process code in one spot instead of trusting each path's integer.

One subtlety matters. Help and version end with done, which is presumably exit code 0. Under the old test, 0 counted as a stop because it is `>= 0`. Under the new one, the optional is engaged, so the caller still stops. What I must avoid is anyone testing the contained value for truth rather than whether the optional holds a value. That would treat done as "carry on" and fall through to the rest of startup after printing help. The directory case uses a conditional expression that mixes `std::nullopt` with the result of `refuse`. I believe the two arms share the optional type, so that should compile as intended, but I should confirm it.

`read_number` currently takes an optional number and a `why` string from `read_option_number`. I'll switch it to the same fault-reporting shape used elsewhere: the parser fills the number through a pointer and explains failure in a `Fault`, whose message goes into the refusal text. That needs the fault header here. `read_option_number`'s declaration and definition have to change to match, and its tests too. `handle_command_line` now returns the new type, so its declaration and the caller in `main` must follow. `enter_chosen_directory` and the script-command code get the same treatment in their own files. I still need to check that the spot where refused meant 2 maps to the refused status everywhere, including the batch code that used its own bad-keys constant.

The user sees no difference here. The messages, the quoting, the usage text on stderr and the keys hint for unknown arguments all stay as they are. Only the way status travels changes.

Tests should pin down the exit code of every path through this file. `--help` and `--version` should print and end done, with nothing further running. An unknown argument, a missing value, an empty directory name, a malformed number, a second command option, and a face-only option alongside a command should each print their message plus usage and end refused. A valid set of options should leave the result empty, with the parsed values filled in on `Options`.